The main window holds its update window only as a bare QObject pointer. So it can't start an update check, hear the checker's status or completion, or act when an installer file is ready. It also has no countdown for the automatic mail check. I want the main window to own and drive the updater. Both kinds of check should work: a quiet automatic one, and one the user asks for that shows the window. The automatic mail check should count down visibly between runs.

Today the main window's Updater member is a plain QObject pointer, described only as the update window that comes with update checks. Through that type the window cannot call fSHAREDUpdater::CheckForUpdate or connect to its signals with proper types. The updater's side already emits Finished once a check ends and takes a SuppressForm flag. So the fix is to forward-declare fSHAREDUpdater in the header and type the member as that class, noting that this window owns it. I prefer a forward declaration to an include so the header stays light. The window gets its own CheckForUpdate(bool SuppressForm). True means the automatic check, which shows nothing unless an update exists and the user wants to see it. False means the user's request, which opens the window at once. Slots are added for Updater_Status, Updater_Finished and Updater_InstallFile. CreateUpdater then probably needs to make those connections, and the .cpp needs the full include.

For mail I'm adding SetMailTimerInterval, StartMailTimer, StopMailTimer and DisplayTimeLeft. The timer is armed again after every run, but only while ScanOnStart is on. It is stopped when a run starts, and panel 4 shows the time left. Tests should pin down three things. First, the automatic update check with no update available never shows the window. Second, the user's check shows it right away. Third, the mail timer does not rearm when ScanOnStart is off, and it stops during a run.